Events can only be read from the sink's in-memory tail. Nothing announces a new event as it arrives, and nothing tells how many events have been appended so far. An HTTP events API needs both, so that followers can stream live events and resume after the last id they saw.

Today EventSink::Append pushes the event onto tail_ and trims the tail to kTailSize. It then writes the event to the file if one can be opened. Nothing counts events, and nothing is told about them. I want a running count, appended_, so each event gets a number, and I want listeners that are called on the appending (I/O) thread with the event and that number. A stream handler can then put boot plus number into an event id. I call the listeners before the file step, because Append returns early when EnsureFile fails, and listeners should still hear events then.

The hard part is re-entrancy. A listener may remove itself or others, or add new ones, while it runs. Looping over listeners_ directly would invalidate iterators. So I snapshot the handles first, look each one up again before calling it, and call a copy of the function in case it removes itself. A listener added mid-call is then not called for the current event. Tests should pin the sequential numbering and follow/resume behaviour.